Classifying a bounce whose status is generic (subject 0, such as 5.0.0), or whose text gives no status and matches none of the known wordings, never finishes: the classifier keeps calling itself until the stack runs out and the program crashes. Reading a delivery report with such a status, or with a diagnostic but no status, can hit the same path. Such bounces are common, so one of them can bring down a whole batch. They should be classified normally: hard when the server's wording says the recipient does not exist, soft otherwise.

Today guessFromText does two jobs. It picks a status from the text, either a status pattern found in it or one guessed from the wording: 5.2.2 for mailbox-full wording, 5.1.1 for unknown-user wording, 5.0.0 otherwise. Then it calls ClassifyStatus to set the kind. ClassifyStatus, for subject 0, calls guessFromText(diagnostic) and compares the resulting status with 5.1.1. That is a cycle. Whenever the diagnostic yields a subject-0 status, whether it is written in the text or falls back to 5.0.0, guessFromText calls ClassifyStatus, which calls guessFromText on the same text, and so on with no end. The comparison is also wrong on its own terms. A diagnostic like "5.0.0 user unknown" returns its explicit 5.0.0, not 5.1.1, so its unknown-user wording is never credited.

ClassifyStatus does not need a status from the text. It only needs to know whether the wording says the user or mailbox is unknown. I plan to split that regex test into its own small function, saysUnknownUser, and have ClassifyStatus call it directly. The cycle then goes away, and the check looks at the wording rather than at a status guess. Status picking moves into guessStatus, which returns a string and never classifies. guessFromText keeps its behaviour as guessStatus followed by ClassifyStatus. Guessing the status still gives the same order as now: explicit status first, then mailbox-full wording, then unknown-user wording, then 5.0.0.

I could instead add a guard flag or a depth limit to stop the recursion. That would leave the mutual dependency in place and still compare the wrong thing. Pulling out the plain text test is simpler and fixes both problems.

ReadBounceReport fills an empty status with guessFromText(f.reason).status. That classifies first and throws the result away, and it can recurse too. It should call guessStatus instead, and then ClassifyStatus as it already does. Tests should cover the following. A 5.0.0 status with "user unknown" text comes out Hard. A 5.0.0 status with neutral text comes out Soft and returns at all. Text with no status and no known wording gets 5.0.0 and Soft. A report with an empty status field but a mailbox-full diagnostic gets 5.2.2 and Soft.